A reslice whose grid is far larger than intended, for example a voxel size given in metres, a lost digit, or a huge --shape, starts computing and writing at once. It then fills the disk or memory partway through and leaves a broken output. Before any work is done, volaccess reslice should refuse an output that cannot fit in the free space of its file system (or, for .nii.gz, in half the memory). The refusal should say what probably caused the size. Users should be able to override the check with --large-output.

Today run_reslice in the CLI builds a ResliceRequest, opens the source, and calls the engine's run_reslice. That call returns only the output grid's header. Nothing weighs the output against where it will be written. The engine now checks the output size inside run_reslice unless request.large_output is set, and its refusal names a likely cause such as the voxel size or the --like grid. My job on this side is to wire the front door. ResliceArgument gains kLargeOutput, and kResliceArguments becomes 9. That means kOptionNames needs a ninth entry, "--large-output", in the enum's order. The static_assert ties the two counts together, so a missing entry will not compile, though it cannot catch entries out of order. request_of sets r.large_output from args.has("large-output"), and the command table gets a help line that explains what is refused and when.

The engine's run_reslice now returns a ResliceResult carrying the grid and StoringCounts. I take that instead of a bare header. I use the grid for the --like notes and report the stored counts with storing_note. That note needs a type name: resliced_datatype gives either "source", in which case I use the source header's datatype name, or the chosen type. The note takes the background and the output path too. Notes are still skipped under --quiet, through the existing early return. The unoriented notes become print_placement_notes, as they do in info, sample and check, so that placement messages stay uniform across commands.

Putting the check in the engine rather than in the CLI means the Python front door gets it too, with its own keyword names taken from ArgumentWords. Tests should pin down a few things. A metre-scale --voxel-size is refused before the sink sees any plane, and the message carries the ": the image is in millimetres" hint and names --large-output. The same run with --large-output proceeds. The option table and the enum stay aligned. A normal reslice still prints its notes and nothing else changes.